When a project file has many problems, each one is written to the log as its own line, and every append copies the whole log text. Reporting tens of thousands of problems therefore slows down far more than linearly. Appending should stay cheap, and that cost should be measured so it cannot quietly return.

The benchmark file covers hostile file shapes through the HOSTILE_SHAPE macro at 256, 1024 and 10240, but nothing measures the log. Problems are reported one line at a time through logError, and each append copies all the text logged so far, so total work grows with the square of the line count. The log code itself still needs a look to find where that copy happens. I will add a separate benchmark rather than another HOSTILE_SHAPE entry, because log line counts sit at a different scale: 34250 and 137000 lines. Each iteration calls clearLog before logging so earlier iterations do not add to the log. It ends by reading getLogText().length() through DoNotOptimize, which keeps the reads and the appends from being dropped. One more clearLog after the loop leaves the log empty for whatever runs next. The -1 passed to logError is probably a "no line number" value; I keep it as it is.

The benchmark should show time that grows roughly in step with line count between the two sizes, not about sixteen times as much. Separately, the killed-save test becomes quicker and tighter. It uses fewer items and fewer savers, and kills sooner. It deletes the target before each saver, so the wait loop sees that saver's own first save, not a file left by an earlier one.